The helpers that drive the purchase/sales book's voucher panel in tests live only inside this test file's fixture: opening the panel, typing keys where the focus is, replacing box text, choosing a voucher type, clicking, typing into and picking from grid cells, and reading rows back. Other voucher tests need exactly the same way of driving the panel as a user would, and copying these helpers would let the copies drift apart. The same driving helpers should be available to any voucher test, with this file's tests behaving exactly as they do today.

Right now the Panel fixture derives from prueba::EmpresaDePrueba and carries a block of protected helpers plus the std::unique_ptr<PanelIVACompras> panel member. Abrir builds the panel, sets compra, resizes it to 1000 by 640, shows it, waits for it to be active and runs action 0. Teclear, Tecla and Reemplazar send keys to the focus widget. ElegirTipo goes through txtIVA[11] into cboIvaCompras and types. ClicEnCelda, EscribirCelda, ElegirEnCelda and Valor work the grdImporte grid. The PreCarga fixture further down also has its own Filas, which joins the first four columns of each data row with '|'.

The need is reuse. Another voucher test wants the same user-like driving, and a second copy would soon differ in small ways, such as the processEvents after Enter or the double Return for a list that waits for the cell to be accepted. So I am moving the helpers into a shared prueba::PanelDePrueba, declared in qolta/vouchers/panel_prueba.h. Its bodies are the same as the ones here, with qolta:: and com:: qualifiers since they no longer sit inside this file's namespace context. The panel member moves with them.

I could have made PanelDePrueba derive from EmpresaDePrueba. I keep it as a separate mixin and have Panel inherit from both instead, because the panel helpers do not depend on how the company is set up. The new header also carries an EmpresaEnVentana for tests that work through the main window, and the helpers should serve both setups. Panel's SetUp and TearDown stay as they are: they still call EmpresaDePrueba's and still reset panel. With two bases, that reset now names the inherited member, and as long as EmpresaDePrueba declares none of the mixin's names, nothing becomes ambiguous. The constructor and destructor are defaulted out of line so the header can forward-declare PanelIVACompras and still hold a unique_ptr to it.

For Filas I add a general FilasComoTexto(columnas) to the mixin. PreCarga's Filas then becomes a one-line call asking for 4 columns. This keeps its "amount|type|account|rate" shape while letting other tests ask for a different width. I'll check that FilasComoTexto still loops from row 1 up to and including DataRowCount and converts each value with ToText, so the strings come out the same. The shared file also gets Poner and ElegirTipoExistente for the other tests. Nothing here uses them, so this file's behaviour does not change.

There are a few edge cases to watch. Abrir uses EXPECT_TRUE, and ElegirEnCelda uses ASSERT_NE and ASSERT_GE, outside a TEST_F body. ASSERT in a void member function only returns from that helper, which is the same as before, so the semantics hold. The include of qolta/vouchers/panel_prueba.h has to come in here, the new source file has to be added to the test target's build, and this file's includes of QComboBox and similar headers may now be unused and are worth a look.

No new test is needed, because the point is that nothing observable changes. The existing Panel tests, such as CabeceraYFilasConLasReglasDeTeclas, and the PreCarga tests, such as LaUltimaFacturaDelProveedorDaLasFilasConImporteCero, should pass unchanged against the shared helpers. That pins down that the key sequences, the focus path through txtIVA[11], and the row text format were carried over exactly.